When two copies of a database are merged with different structures, a value in the other structure's record is silently dropped if its field changed type and the value does not read as the new type. The user should be told about this. Any record that would lose such a value should come up in the record review, just like a conflicting record, so nothing disappears unnoticed.

Today the review dialog opens only for records without a partner or with a conflict. MergeReview::hasConflicts checks only RecordPair::conflict. Meanwhile the mapping is changing so that fields meet by name and values are converted across types. Where conversion fails, the kept side's value stands in, and droppedValue reports this through its lost flag. If the header can't carry that fact, the loss never reaches the user. I'll add a QStringList of the affected field names to RecordPair, rather than a single bool, so the dialog can say which fields are involved. A needsReview() helper will combine it with conflict, and hasConflicts will use that helper so a lossy pair opens the review even when nothing conflicts. The resolver comment needs to mention the new reason.

One edge case: an empty or zero value that fails to convert isn't a loss. holdsValue handles that before lost is set. The pairing code still needs to fill lostFields, and the dialog should probably display them. Tests should pin down three things. A type change with an unreadable value opens the review and names the field. A readable value converts silently. An empty value raises nothing.